The tar name watch gets long chains of special headers wrong, so the names it reports can differ from the ones libarchive actually gives. When a chain has two GNU long names, or two pax x/X headers, the watch lets the outermost one win. libarchive does not: for long names the innermost text counts, and for pax only the innermost header counts. A header whose checksum fails is also mishandled. It is recorded as a nameless entry, but libarchive reports damage there, and we should fail. Finally, a pax key starting with '=' should give a readable reason.

Today main_header walks effects_ from the innermost header outward and lets each effect overwrite the name and size. So whichever header comes first in the chain has the last word, and the sparse flag is OR-ed across every effect. That matches libarchive only when each kind of special header appears at most once. I understand libarchive reads every GNU long name of a chain into one shared buffer, so each inner one overwrites the text of the outer ones. As it unwinds back through each long-name header, it sets the name from that buffer. The result is the innermost text, but placed where the outermost long name stands relative to any pax headers. pax records also share one buffer, which libarchive marks up while parsing. An outer x or X header then finds the inner records spoiled and changes nothing, so only the innermost pax header counts.

To model this without a full buffer simulation, I mark each Effect as a long name or pax with a new long_name flag, set in body_done for 'L'. First I find the innermost long-name effect, which is the last one in header order. Then I walk inner to outer as before. Every long-name effect sets the name to that innermost text, so the outermost one's position decides the order against pax. Only the first pax effect met, the innermost, applies its name, size and sparse flag. Sparse becomes that effect's own value rather than an OR, since the outer pax headers no longer count. I prefer this to tracking a byte buffer because the watch only needs the outcome, and the ordering rule is small enough to state in the file's opening comment, which I rewrite.

Checksum failures outside a chain currently produce a Record with damaged set and no name. libarchive instead reports the damage and returns a retry, reading on from the next block if asked again. So the reader should treat ARCHIVE_RETRY as a failure, and the watch should simply record nothing for that block. That means TarStoredEntry loses its damaged field, and the reader stops relying on it. Inside a chain, lose() stays as it is.

The '=' key case is one where libarchive fails without a message. lose() gains an optional reason stored in lost_reason_, exposed through lost_reason(), so the reader can show something meaningful. Other lose() calls keep an empty reason. On the reader side, failure_text presumably combines libarchive's text, the source's own failure and the watch's reason. That combining logic still needs a look.

Tests should pin down several cases. Two L headers before one entry must yield the inner name. Two x headers must yield the inner path and size, and an outer GNU sparse 1.0 flag must not leak through. An L outside an x must beat the pax path, and an x outside an L must beat the long name. A bad-checksum header between entries must make reading fail rather than produce an entry. A pax record starting with '=' must surface the new reason.